The project's message and line formatters build strings with `"literal" + std::string` temporaries. GCC 12 raises false -Wrestrict warnings on these in optimised builds, which clutters the build and gets in the way of treating warnings as errors. The same pattern also causes needless extra allocations on every formatted line. The aim is to build cleanly under GCC 12 with optimisation. Every produced line and message, such as the drive header, the tab-separated table rows, the file error messages and a negative loss with its leading minus sign, must stay byte-for-byte identical.

Today the local helper `joined` takes exactly three `std::string_view` pieces, the third one optional. Callers needing more pieces pre-build them. `driveHeaderLine` passes `" " + formatNumber(...)`, and `tableLine` passes `"\t" + std::to_string(loss) + "\t"`. Both are the `const char* + std::string&&` form on which GCC 12's -Wrestrict fires falsely under optimisation. The two error-message builders nest a second `joined(" : ", reason)` call. That costs an extra temporary string and allocation per message. The real limit is the fixed arity of three, so I'll fix that rather than add local workarounds at each call site.

I'll make `joined` a variadic template over `const Parts&...`. It reserves the sum of `std::string_view(parts).size()` with a fold, then appends each part with a comma fold. That covers string literals, `std::string_view` arguments and `std::string` temporaries alike. Every caller then lists its pieces flat, and each line needs one reserve and one allocation. Each part must be convertible to `std::string_view` and accepted by `append`. That holds for every current caller, but I should check any others in the file that I haven't touched. At least one part is always passed, so the fold over `+` never runs empty. The temporaries from `formatNumber` and `std::to_string` live to the end of the full expression, so the references stay valid.

The same warning pattern appears elsewhere. In `perte`, `"-" + masque(...)` becomes an in-place `insert(0, 1, '-')` on the returned string. Tests should pin the exact output of `driveHeaderLine`, `tableLine`, both cannot-create and cannot-write messages, and `perte` when `reel` is below `utile`. A GCC 12 optimised build with warnings on should show no -Wrestrict.